The schedule window tests only run inside the program's full frame. Every case, even one about a column or a dialog keystroke, builds the real frame with the schedule windows plugged in and opens windows through the Schedule command. So the engine's window tests depend on the shell's frame, status line and help viewer, and a frame fault breaks tests about the panel. I want the window tested on its own against a minimal frame. The window should still be shown to ask its frame for status text, help and closing. Numbering, status following and the unschedulable-loan message should be tested where the frame lives.

Right now the fixture builds a FrameWindow over its own LoanRecord, calls InstallScheduleWindows on it, and opens each window by running command 3150, then digs the ScheduleWindow out of the active MDI child. Every case in the file goes through that path. So do the three cases that are really about the frame: numberingAcrossOpenAndClosedWindows, statusTextsAndHelp and loanThatCannotBeScheduledOpensNothing. That ties an engine test to shell/gui and shell/platform headers. It also ties the window's first size to FrameWindow::ScheduleSize instead of anything the window owns.

I'm splitting along that seam. The three frame cases move into a test of their own beside the shell code, ScheduleWindowsTest, with the same fixture they have now. There they still check the Schedule(n) titles, NewestSchedule, command 6200 closing everything, the status line following the active child, F1 reaching help topic 17000, and the refusal text "Payments per year must be 1, 4, 12 or 24 !". The install header moves with them to shell/gui/ScheduleWindows.h. The size a schedule window first gets becomes ScheduleWindow::FirstSize, so the columns test can compare against it without knowing the frame.

For the engine side I'd rather not fake FrameWindow by subclassing it, since that drags the shell back in. I want a small TestFrame in TestSupport that takes the window's requests and records them: status ids in Statuses, help topics in Topics, and closed children in ClosedSchedules. It needs an mdiArea() so windows can live in it. The fixture's open() then does by hand the little the frame does. It calls FillSchedulePanel, returns nullptr if Problem is set, and otherwise constructs ScheduleWindow(content, *frame). It adds the window as a sub-window with WA_DeleteOnClose, sets its geometry to FirstSize, shows it and makes it active. Titles and numbering stay out of it, because they are the frame's business. status() now maps the last recorded id to text through QuorvaStringOrEmpty and gives an empty string when nothing was asked. The generic Find helper is also wanted by the platform test, so it probably belongs in TestSupport rather than in a local template here. That still needs a look.

One new case replaces the three. It pins the contract from the window's side. Opening asks for status 28. F1 on control 401 asks for topic 17000 exactly once. Closing the MDI child reports that very child to ClosedSchedules, and then asks for status 22. I'm going on 28 probably being the scroll-bar hint and 22 the cleared line. I'll use QTRY_COMPARE for the topic, because help may be asked for asynchronously. The status and close checks can be immediate if the window calls the frame synchronously, and that is what the test asserts.

Apply in the loan cases currently sets Amount and Intrate by hand next to their text forms. The pair can drift, and the value the file set may differ from what parsing the text would give. I'll set only the text and count fields and let DeriveLoanFields fill the numbers. That matches how a loan gets its numeric fields elsewhere, which I should confirm.

Edge cases: a child closed directly must still reach ClosedSchedules, even though the fixture, not the frame, set WA_DeleteOnClose. The columns test must still see the parent's size equal FirstSize once the geometry is set. The remaining dialog and Rule-of-78 cases should pass unchanged against the new fixture, since they only need an active window.